The moment diagram borrows the deformed shape's scale, so running the deformed shape first leaves it at the wrong scale. A beam at ground level that sags also gets its lower half cut off the bottom of the section view. The diagram needs its own scale and must stay fully on the canvas.

Today MomentDiagramZoomAll writes its chosen scale, 1000 / g, into DisplacementScale[0], and MomentDiagramRedraw reads it back from there. The deformed-shape routine shares that slot, so whatever it left behind leaks into the moment drawing. I am adding a field of its own, MomentDiagramScale, to ProgramState. The zoom-all sets it and the redraw reads it, and I am updating the header comment and the existing tests to name it. The section view's zoom-all should hand over to the moment zoom-all in results mode with moments on, whatever the number of members. That hand-over probably needs a look in SectionZoomAll.

The second fault is OriginY. It always puts Z = 0 fifty pixels above the bottom edge. A fixed beam at ground level sags mid-span, so that part of its diagram falls off the canvas. I will lower the origin by min(0, diagrams.MinZ), so either Z = 0 or the lowest diagram point sits 50 pixels up. Raising the whole diagram this way is simpler than rescaling. The new test takes a 6 m fixed beam under 10 t/m. It runs the deformed shape first and then pins the scale at 0.01 regardless. It checks the hogging end ordinates above the beam, the sagging mid-span below it, and labels of 30 and 15.